When the desktop font is set larger than usual, for example 14 points, the main window does not scale its layout to match. Captions get clipped. Labels, language radio buttons and group boxes run into their neighbours or slide under a group box's title. The window may also no longer fit inside the screen's free area. Users who enlarge their system font for readability should still get a window where every text is fully visible and nothing overlaps, and where the window stays within the available screen and scrolls where it has to.

The window test suite already has `fitsTheScreen`, which checks that the focused caption edit scrolls into view inside `scrollArea`. Nothing yet exercises the window under a font larger than the default. My guess is that parts of the layout use fixed sizes or offsets tuned to the usual font size. Those would not grow when `QApplication::font()` gets bigger, so captions get cut off and widgets collide. The exact places in the main window's layout code that need fixing still need a look. The fix belongs there, whether in the window's constructor or in its layout setup. This test pins down the intended behaviour.

The test has to start from a fresh window built after the font change, because the font is read when widgets are created and laid out. So I delete `mainWindow`, set a 14-point application font, and make a new `MainWindow`. A `qScopeGuard` restores the old font so later tests are not affected. I also check that the font actually took effect, with a pixel size of at least 15 from `QFontInfo`. Otherwise the test could pass trivially on a platform that ignores the request. The failure message reports the font family, which makes that situation easy to diagnose.

I could compare the layout against hard-coded expected geometries, but those would break with every style and font. Instead I check general invariants on every visible child of the scroll area's widget. If a child's parent is a `QGroupBox`, the child must not sit above the box's `contentsRect().top()`, so it stays clear of the title. Labels, radio buttons and group boxes must not intersect any visible direct sibling. For text fitting, I use what each widget type really offers. A label's `sizeHint` must fit its geometry. A radio button's text must fit the `SE_RadioButtonContents` rect from the style. A tool button's text with the `&` mnemonics removed must fit its width minus a small margin of 4. A group box title must fit the width minus 16. A line edit must be at least as tall as its `sizeHint`. Where there is text, apart from group box titles, the font's line height must also fit the widget's height.

There are edge cases to cover. Hidden widgets are skipped, so the sibling and text checks ignore invisible pieces. Controls with no text fall through with an empty string, whose width is zero, so they pass the width check without a special case. The tool button and group box margins are only approximations of frame and indicator space, and the style may need them adjusted.

Last, the window's `frameGeometry()` must lie inside the screen's `availableGeometry()`. This keeps the window within the free area and makes the scroll area absorb the extra height instead of pushing the window off screen.

For each failure in the layout checks the message names the control and its geometry, and the overlapping sibling where there is one. A failure then points straight at the layout spot that needs to grow with the font.